Changes to the project's prisms, units and the whole project (opening a site database or a CFG) only reach the main recording screen through dedicated screen callbacks. Other views, and the tests, cannot follow them. Any part of the program should be able to learn when the prisms or units change, or when the project is replaced. Unit edits should also refresh the unit list.

Today ReloadPrismList tells the recording screen through screens().PrismListChanged(), and openSite calls both UnitListChanged and PrismListChanged after StateChanged. These per-list hooks sit on the Screens interface, so only the object registered there hears them. The test double has to record them as calls. Nothing relists the units after the editor changes the table with its own statements. I'll route these through the project notice (points_notice.h) instead. ReloadPrismList announces a prisms change, and openSite announces the project replaced. OpenCfg also announces it, but only when no SiteDB is open, because a database opened there has announced it already. The missing-CFG path also announces it, so forgetMissingCfg no longer calls PrismListChanged.

A new ReloadUnitList requeries UnitsRS and refills the unit list when the recordset exists, then announces a units change either way. The Screens methods UnitListChanged, PrismListChanged and ReloadDataGrid go away. The main form follows the notice itself, and it keeps the chosen prism across the emptied list. RecordingScreens logs each notice as "notice: kind", so the opening test should end with EmptyShotBoxes, StateChanged, "notice: project".